On Wayland sessions where the compositor offers no server-side decorations, the main window gets the frame that Qt draws itself. That frame has a maximise button that cannot be hidden, even though the window has a fixed size and cannot be resized. The button is misleading and does nothing useful. In that situation the window should instead carry its own title row with the title, a minimise button and a close button, and no maximise. The window must stay non-resizable, and closing must still behave as before (hide when there is a tray).

Right now MainWindow builds a vertical stack containing only the MixerView, and it pins the stack with SetFixedSize. The window frame is left entirely to the platform. On most platforms the fixed size hides or disables maximise. On Wayland without server-side decorations, though, Qt falls back to its own client-side frame, and that frame always shows a maximise button. Flag tweaks will not fix this: adding button hints would make Qt drop the frameless hint again. So the window has to go frameless and draw its own row.

I'll add a WindowTitleRow at the top of the stack, hidden by default. A useOwnTitleRow() method switches the window flags to Qt::Window | Qt::FramelessWindowHint, shows the row and adjusts the size. Changing the flags takes the window off screen, so if it was visible I show it again and activate it. The method returns early if the row is already visible or the window is already frameless, which makes it idempotent. To detect the case, I override showEvent. It only acts when the platform name starts with "wayland" and the window is not frameless yet. It defers a check with a zero-delay single-shot timer, because the frame margins are only known once the show has been handled. The check tests that the window is visible, has a windowHandle, and that the handle's frameMargins().top() is greater than 0. A frame with margins there means Qt's own decoration.

The header needs the new method, a titleRow() accessor for tests, and the showEvent override. The test calls useOwnTitleRow() directly, so it runs off Wayland too. It should check several things: the row starts hidden; the window stays visible and frameless; minimum size still equals maximum size; the height grows; the title is "Corvalle"; there is no "maximise" button; minimise minimises the window; and close hides the window when a tray is present.